Windows can be moved but not resized. Now that skins are drawn at the desktop's display scale, a window's pixel size has to follow when the scale changes. We need a platform call that gives a window's client area a new size and leaves its position alone.

Today the Windows backend has MoveWindowTo, which calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. There is no counterpart for size. The skin code now reads DisplayScale, and the offscreen backend can post a scale-changed event for a window. So a skinned window probably needs to be resized to its scaled images when that happens. The shared header is to declare the call as doing nothing for a non-positive size or for a handle that is not open. I mirror MoveWindowTo here: I look up the record, return early on a missing record or a width or height that is not positive, and otherwise call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

Our windows are frameless, so the outer size equals the client size. That means I don't need AdjustWindowRect. The GTK backend also refreshes the window's shapes after a resize. Whether Windows needs the same for its region still needs a look. The offscreen backend just stores the new width and height. A test should resize an open offscreen window and check that its reported size changes while its position stays put. It should also pin down that zero, negative or closed-handle calls do nothing.